Unit serials and operator IDs can carry invisible or text-reordering characters. Examples are control characters, zero-width or other format characters, and bidirectional overrides. A barcode scanner typing through the keyboard cannot produce them, but a paste or an input method can. The value then looks right on screen while the stored record holds something else. Every way of entering these values should refuse such text and say which character it holds, before anything runs or is recorded. That covers the command-line options, the GUI operator field and unit field, and the multiport tiles. Records should stay trustworthy and searchable.

Today the GUI operator field and run-panel unit field take whatever text they hold. So do the `--unit` and `--operator` options and the grid's `set_operator` and `run`. For the GUI, a field drops the control and format characters a keyboard would type. A scanner is a keyboard, so scans arrive clean. But `setText` from a paste or an input method puts them straight in. A value with a zero-width space or an override would then go into the records looking identical to a clean serial, and history lookups by serial would quietly split.

The check belongs in one shared validation of identities, so every path refuses the same inputs with the same wording. The message names the character with the phrase "holds " followed by its name. I would rather refuse than silently strip. Stripping would make the stored record differ from what the operator sees and hide the mistake. A message naming the character tells them to rescan or retype. Each path reports its own way. On the CLI it goes to stderr with exit code 2. The GUI select panel raises a popup on Open. The run panel's unit field shows it in its unit status and sends nothing to the line. A grid tile shows it in the tile's unit status and stays at `kNoChild`.

For the tests I want one shared list of samples, reached as `testing_support::hidden_identities()`. Each entry has the text, the expected character name (`named`), a description (`what`), and a `utf8` flag. The command-line and grid tests run every entry. The GUI test skips entries whose `utf8` flag is false, because `QString::fromStdString` can't carry text that isn't UTF-8.

In the GUI test, I loop the samples through the operator field and press Open for each. I assert the popup count grows by one every time and that the newest message names the character. Then I set "anna", open the run panel, and feed each sample to the unit field with Return. I check that no line request was sent and that the status names the character. At the end the test must leave no runs.sqlite behind, which pins down that nothing was recorded. The comment above the test should say why scanners never hit this but pastes do. While in this file I'll also rewrap the long `EXPECT_NE` in the earlier scan test.